Which voice clips speak a number, following how Chinese numerals are read, cannot be checked without playing sound. Numbers the clip table cannot cover should stay silent instead of being half spoken. That rule should be testable apart from the sound worker.

Today this header only declares the worker's message and routine, so the reading rule probably sits inside the worker where audio playback hides it. I want the rule as a pure declaration next to the worker: a number in, clip indices out in playing order. The clip count (23, wav0 to wav22) and the index of the "ten" clip (10) become named constants, so the worker and tests share them. A vector return lets an empty result mean "say nothing". That avoids a sentinel or a flag.

The edges go in the comment. Numbers below 1 yield nothing. From 230 up a clip past index 22 would be needed, so the whole number is dropped rather than read in part. The worker then has to call this and play what it returns. Tests should pin 0, negatives, 1, 10, the teens, a round multiple of ten, 229 and 230.